Keyboard users cannot press buttons in our toolkit with Return or Enter. Focusing a push or tool button and pressing Return does nothing, so forms and dialogs cannot be finished without a mouse or the space bar. Pressing the focused button with Return, or with Enter on the keypad, should work across the app. Checkboxes and radio buttons should keep their own behaviour. Holding the key down must press only once, so a form is never sent twice. Tabbing should also stop landing on unnamed scroll areas, which take focus but do nothing with it.

Today ToolkitStyle is a QProxyStyle over Fusion, and its constructor only sets the object name. It does nothing when widgets are polished. Fusion does not click a focused QAbstractButton on Return; only the space bar does that, and only default buttons in dialogs react to Return. Since the style already touches every widget, polish/unpolish is the one place where I can give all buttons the same behaviour without subclassing each one. Overriding keyPressEvent per widget class would miss the stock Qt buttons we use directly.

I'll add one event filter object owned by the style. polish installs it on every QAbstractButton that is not a QCheckBox or a QRadioButton, because those toggle and Return should not flip them. unpolish removes it through the same predicate. The filter handles only KeyPress with Key_Return or Key_Enter. It allows the KeypadModifier, so keypad Enter counts, and ignores the key when any other modifier is held. It needs the watched object to be an enabled button that has focus. For an auto-repeat event it still swallows the key but does not click, so a held key presses once and the repeat does not leak to a parent or a dialog's default button. When the filter returns false, the event flows on as before.

In the same polish I'll move any QScrollArea that has no accessibleName and has TabFocus in its policy to ClickFocus. Those areas eat a Tab stop for nothing. A named one keeps its policy, since the name suggests it is meant to be reached. The navigator's new focusNextPrevChild probably relies on these policies when it walks the chain. Tests should pin several things: Return and keypad Enter click a focused QPushButton exactly once; an auto-repeat does not click; Ctrl+Return does not click; a checkbox is not toggled; a disabled button is not clicked; Tab skips an unnamed scroll area.